At present the libburn-based writer can only burn from an image file. A folder burn first writes a complete ISO to disk and then burns that file, and the writer reports that burn on the fly is not available. The wanted outcome is that the ISO builder can hand its image straight to the burner while the image is being made. That burn needs no temporary image file, so it saves the disk space and the time of writing one.

The builder's concrete class forwards `BuildIso` to `IZVIsoImpl`, which calls `BuildIso(strIsoFilePath, strBootImageFilePath)` and, in the GH implementation, fills an `IsoKitJob` with a `target` file path before calling the kit. There is no way to point the kit anywhere but a file. The kit job is getting a source callback (`onSource` and `sourceContext`). With that set, no file is written and the image goes out as libburn's track source. So I need an entry point on the public interface that accepts such a sink.

I'll add `StreamIso` to `IZVIsoConcrete` and `IZVIsoImpl`. I won't duplicate the build path. The impl stores the sink and context in members, runs the existing `BuildIso` with an empty ISO path so the usual logging and path handling apply, then clears the members so a later file build is unaffected. `DoBuildIso` copies `m_Sink` and `m_SinkContext` into the job next to the other fields. The concrete wrapper rejects a null sink with `E_INVALIDARG` and returns `E_FAIL` when the impl is missing, the same way other calls guard `m_pImpl`.

I still need to confirm that nothing in `BuildIso` rejects or touches an empty target path before the job is built. A test should pin down several things: a streamed build invokes the sink exactly once and writes no file; a null sink fails; and a normal `BuildIso` after a stream still writes its file.